The split bar does not show which layout is active. Nothing marks the current split, and nothing says which page of the cameras is on screen. An operator who pages through a DVR's channels, or watches a tour move between views, cannot tell where they are. The active split should look pressed, and a "page P of N" readout should sit beside the split buttons.

Today MainWindow keeps the ten split buttons in splitButtons_. Each one only calls the VideoView controller's doSomethingForButton when clicked, and nothing ever reflects the current state back. I'll make the buttons checkable and auto-exclusive so exactly one looks pressed. I'll also add a pageLabel_ after a small spacing in the split bar. Letting a click set the checked state by itself would go wrong, because the layout can also change from a recalled view, a tour step or a keyboard action. So a private showSplit() takes the split and page from the layout the controller actually shows and sets the matching button and the label text.

The header gets the pageLabel() accessor so tests can read the text the way they use splitButton(). showSplit() has to run wherever the layout changes. I still need to find every such path in the controller. Tests should click a split, page forward, and recall a view, and each time check that the checked button and the label's "page P of N" agree with the layout on screen.